Animated images (.ani) do not actually play today. When a layer image is released, its animation slot is only range-checked and an error is logged, and nothing stops a running animation or frees it. Now that the animation players are becoming part of the game, releasing an image, whether deferred through the display queue or immediate, should properly end whatever animation is attached to it.

At present, both image_release and image_release_now call a local helper, anim_unload. It only checks whether dwAnimeNo is above 128 and logs "*** ERROR AdvAnimUnload %d (1-128)". After that, the record is cleared and the sprite is released. The comment on that helper says the .ani players are not part of this subsystem yet. The start side has the same kind of stub, and it is being replaced by animations::AdvAnimStart. The graphic-info path now calls anim_load with the image, so a released image can leave a live player pointing at a record that is about to be zeroed. I will drop the stub and call animations::anim_unload_released(*image) in both release paths. That keeps the ownership logic in the animation module, and I will not re-implement slot bookkeeping here.

The call has to stay before the sprite release and before unlink_and_zero, while dwAnimeNo and hSprite are still valid. The null checks stay first. Whether the new function keeps the range-check log, and how it treats dwAnimeNo of 0, needs a look in its implementation. A test should show that loading an animation onto an image and then releasing it through either path stops that player and leaves no reference to the record. It should also show that releasing an image with no animation attached does nothing to any player.